Canvases that only measure or record part of what is drawn each restate every drawing method of ICanvas as an empty override. This is repeated across the measuring canvas and test canvases and has to be kept in sync by hand. We want one shared do-nothing base so each canvas states only what it actually does.

Today TMeasuringCanvas, the CountingCanvas in one test and the RecordingCanvas in another all derive directly from ICanvas. Between them they write out empty bodies for Pixel, SetPixel, SetPen, SetBrush, SetFont, MoveTo, LineTo, Polyline, Polygon, Rectangle, FillRect, Ellipse and TextOut. If ICanvas gains a drawing method, every one of them has to change. I'll add TBlankCanvas next to ICanvas, with all those drawing calls as no-ops and Pixel returning 0. I'm deliberately leaving Width, Height, TextWidth and TextHeight pure, because a blank default size or text metric would silently break layout. A canvas that forgets them should fail to compile.

Each canvas then derives from TBlankCanvas and keeps only its real overrides. The measuring canvas forwards SetFont, and RecordingCanvas keeps SetPen, SetBrush, SetFont, MoveTo, LineTo, FillRect and TextOut. Existing pagination and recording tests should pass unchanged, which shows that behaviour is preserved.